The signed-client tests read the scope overrides, ZELK_TARNEL_SCOPE and ZELK_PELLOMIRE_SCOPE, by changing the real process environment for the length of a scope. That makes them depend on the machine running them, and it gets in the way of running tests in parallel. The runtime and client now receive an injected environment. These tests should supply their own environment and check that the client built from the runtime carries that same environment through.

Today the ClientFromRuntime test wraps each block in ScopedEnv. It unsets ZELK_TARNEL_SCOPE for the default case, then sets " market " and "devices" for the override case. The test only passes because the real environment is mutated and restored around the calls. Elsewhere the runtime and the HTTP client are moving to an injected environment object, and clientFromRuntime now reads the scope variables from rt.Env. Leaving ScopedEnv in place would test the wrong source. It would also silently pass or fail depending on the real variables.

I'll build a testing::FakeEnv in this test and point rt.Env at it. In the first block the scope variables are absent, so Service should still be "". Later I set env.vars entries instead of process variables. Because both blocks share one env and the overrides come after the defaults, ordering matters: the second block must assign the variables before building clients. The leading and trailing spaces in " market " should survive unchanged, and the existing expectation already pins that. I'll also add an assertion that c.Env equals &env, so the client carries the runtime's environment forward rather than falling back to a default one. That needs including the fake_env support header, alongside the other test support headers.